In the R and Python bindings, predicting unseen rows works only for a FOCEI fit. Fits from other estimation methods should also give PRED at their typical values and IPRED at each known ID's own values. The map and dose files should match what the command itself writes.

The header describes new-row predictions as FOCEI-only: PRED at η = 0, IPRED at the fit's own η for each ID it holds, and η = 0 for any other ID. Other fits probably keep their individual values in another form, so they need the same treatment. I will phrase it as typical values for PRED and the fit's own values for IPRED, keeping η = 0 for unknown IDs. The prediction code, and how each fit kind exposes its typical and individual values, still need a look. Tests should cover a non-FOCEI fit on rows with both held and unknown IDs.

PatientTables currently says map and dose write no plot, which implies the bindings build those files themselves. Calling the command's own writer into a scratch folder keeps results.json, report.txt and the CSVs identical to the command's output without a second implementation. That writer also draws a plot, and I leave it in the folder because a host draws its own. A test should compare the returned files with the command's output byte for byte.